When the process crashes, the one-line crash record written to the log can be split from its line ending. The log's writer thread may append a normal line in between, leaving a garbled log. The crash line and its newline should land in the log together.

In the signal handler, ExceptionHandler formats the crash record into a 256-byte stack buffer with FormatCrashLine and passes it to Logger::WriteCrashLine. That method currently issues two separate writes on the log descriptor: one for the text and one for "\n". The log's writer thread may append at any moment and writes through the same descriptor from WriteLines. So another line can slip in between the two writes, gluing ordinary log output onto the crash record. The fix is to put the newline into the buffer before the call. I ask FormatCrashLine for at most sizeof line - 1 bytes, which keeps one byte free. Then I store '\n' at line[length] and increment length. This relies on FormatCrashLine never returning more than the size it was given. That is probably true, but I should confirm it in its contract.

WriteCrashLine then makes a single platform::WriteAll call. That helper replaces the local WriteAll copies in the logger and in ProbeWrite's file. I can't use std::string in the handler, so a fixed buffer is the right tool. A test should pin down that FormatCrashLine output fills the reduced bound without overflowing. It should also check that a crash line in the log ends in exactly one newline.